The account details (e-mail, password, first and last name, sub-account name and sub-account number) are handled as six separate loose fields. The same group appears in the main settings, in the options window, in the register window and in the service settings. Every hand-off between them copies the fields one at a time, and some places copy only part of the set. That makes it easy to forget a field when one is added or moved. I want the account carried as one unit everywhere it travels, with no change in behaviour for the user.

Today the main-window glue copies Email, Password, FirstName and LastName out of the register form after a successful registration. It does not copy the sub-account. FillOptions and TakeOptions move the account fields one by one between TMainSettings and TfrmOptions. The sub-account pair, SubAccount and SubAccountIdent, is handled there in its own separate step. RunAbout reads the name and e-mail straight off the settings. The register hand-off copying only four of the six fields shows the risk: with loose fields, each copy site has to decide for itself which ones matter.

I am grouping the fields into an AccountSettings struct, in engine/settings/account_settings.h. TMainSettings, TfrmOptions and TavloSvcSettings each hold a single Account member, and every copy becomes one assignment. I could keep the loose fields and add helpers that copy them in bulk, but that still leaves six members on each type that can drift apart. A plain struct copied whole is simpler.

One effect to check: the register path now assigns the whole form.Account. That probably means the sub-account coming back from registration now reaches the settings too, where before it was dropped. That seems right, but it depends on what the register form fills in, and I still need to look at that. TfrmAbout keeps its constructor and simply reads from s.Account. Other files change with this. UpdateDisplay shows Account, and lblRegistrationClick in the options window passes Account into the register window, reads it back on accept, and leaves it alone on cancel. MakeTavloAuthHeader falls back to settings.Account.Email and settings.Account.Password. MakeServiceSettings copies the account across. Loading and saving settings probably also needs a look. The options tests should confirm that a log-in replaces the whole account, including SubAccount and SubAccountIdent, and that cancelling keeps the old one.